The Rolagem and Gráficos frames each build the same titled box around a Liga/Desliga button pair by hand: an outer layout, a group box, an inner layout with small margins. This is duplicated code that can drift apart. I want one shared way to build it, with identical look and object names.

Right now TFme_Rolagem and TFme_Graficos each build the same structure in their constructors. They create a margin-free QHBoxLayout on the frame and put a named QGroupBox in it. Inside the box goes a QVBoxLayout with margins of 4 and 2. CriarBotoesLigaDesliga creates the pair inside the box, and its Disposicao is added to the inner layout. Only the title, the group name and the two button names differ. The pair helper already lives alongside this, so I'm adding a second helper next to it that builds the whole framed group and returns the same TBotoesLigaDesliga. Callers keep assigning Liga and Desliga and wiring their clicks.

I'm adding a wrapper instead of extending CriarBotoesLigaDesliga because other code probably uses that one without a group box. The new helper takes only the names and passes no custom texts, so both frames keep the default "Liga"/"Desliga" texts, which is what they use today.

The header comment has to say that Disposicao is already in the group's layout, so callers don't add it a second time. Both frames also lose their QGroupBox and layout includes.

A test should check that Grp_Rolagem and Grp_Graficos exist with the right titles, that the buttons are children of the group, and that Desliga starts checked.